The card programmer's port settings (9600 baud, eight data bits, odd parity, two stop bits, no flow control, 400 ms plus 2 ms per byte timeouts) live as a private helper inside one bench test file. Other tests that drive the simulated card programmer need the exact same configuration and would have to copy it, so the copies could drift apart. The configuration should be shared test support, and this bench should use the shared version.

Right now `CardBench` configures `port_` through a file-local `UseCardProgrammerSettings` in the anonymous namespace. It sets baud rate `br9600`, `dbEight`, `prOdd`, `sbTwoStopBits`, and `fcNone` with DSR out-flow off and DTR disabled. It also sets a read interval of 0 and read and write total multipliers of 2 with constants of 400. That is the card programmer's wire contract. Any other bench or test that talks to the simulated programmer would have to duplicate those twelve calls, and a duplicate is where a wrong parity or timeout would slip in. I'm moving the helper into the test support area next to the existing `recording_toolkit.h`, as a `support/sim_comport.h` header exposing `SetCardProgrammerSettings(TComPort&)`. The bench then includes that header and calls the shared function in place of the local one.

The settings have to be carried over exactly, with every value and both the read and write timeouts unchanged. This bench's expected timings, such as `WriteWireTime` built on `kByteTime`, probably assume 9600 baud with the byte framing these settings give. The new support file and its build registration are part of this work and need checking, along with any other tests that hand-roll the same settings. The bench's existing timing and content assertions then act as the regression test. If they still pass with the shared helper, it configures the port identically. A small direct test reading back the port's settings after the call would pin the values down more precisely.